Our network tests flake when several test processes run at once, for example under a parallel test runner. Each fixture derives its loopback address from a per-process counter, so two processes can land on the same 127.x address and its fixed ports. Every test process should get addresses that no concurrent process uses. One NAT traversal retry test also fails intermittently when the greeting arrives in pieces.

Right now NattTraversalEngineTest builds its Service on 0x7F000A01 plus a static counter taken modulo 200. The other fixtures follow the same pattern with other bases, and NathostTest uses a fixed 0x7F000D01. The counter only separates tests within one process. Two processes running the same binary, or running sharded tests, start from counter 0 and collide on the same address and its fixed ports. I'll add a shared helper that mixes in getpid(): 127.group.(pid & 0xFFFF). Each suite keeps its own group byte: 9, 10, 11, 12 and 13. This keeps suites apart and gives each process its own address. The counters then go away. Tests in one process now share an address, so this fixture probably relies on each Service tearing down before the next one starts. That still needs a check.

In FailedCandidateConnectIsRetriedAfterTheDelay, recvExactly(conn, 8) assumes all 8 bytes can be read at once. I'll switch it to runUntil, which collects readAvailable output until at least 8 bytes arrive, and then compare the result with hello(session).